The IMDB store module commits on its own. Storing a title, naming a season and storing the downloaded person pictures each commit the open transaction, and a write conflict rolls back the whole transaction. So a caller such as the movie completion worker cannot treat one movie as a single unit: a movie that fails or is stopped partway leaves some of its writes committed. A conflict retry can also discard work done before the attempt. I want the caller to be able to own the unit of work, so that a failed movie is undone completely and retries undo only their own attempt.

Today `RunInAttempts` calls the attempt and, on a conflicting `FbError`, calls `db.rollbackRetaining()` before pausing and trying again. That rollback reaches back past the attempt and takes everything the open transaction held with it. `storeInAttempts` wraps the work in `StartTransaction`, `lockForStoring`, the attempt and `CommitTransaction`, which is a `commitRetaining`. `nameSeason` and `storePendingPictures` also end in `CommitTransaction`, and failures in all of them go through `RollbackTransaction`. The module therefore always decides when data becomes durable. A caller running it inside its own transaction gets partial commits it never asked for.

The fix is to route every write path through one helper, `runUnit`, that honours who owns the unit. When `CallerOwnsUnit` is set, the work runs in a savepoint from the shared unit-of-work header: a failure undoes only that work, and nothing commits. Otherwise it starts a transaction if none is open and uses `CommitOrUndo`, which keeps today's behaviour for standalone use. I considered keeping `StartTransaction`, `CommitTransaction` and `RollbackTransaction` and adding flag checks inside each of them. That would spread the ownership decision over several places, and the commit-or-undo logic already exists in one place in the header. So those three methods go. I still need to check that `CommitOrUndo` and `RunInSavepoint` cover what `RollbackTransaction` did with `LongOperation::onItsConnection()`, which guarded against a collection closed during the run.

`RunInAttempts` wraps each attempt in a savepoint, so a conflict drops only that attempt. I capture the exception inside the lambda and rethrow it, so the savepoint helper still sees a failure. A non-conflict, or the last attempt, rethrows the original exception with its type intact. If the helper reports failure without any captured exception, for example because releasing the savepoint failed, I raise an `FbError` carrying its message. `runUnit` reports conflicts through an out-parameter and turns `std::exception` into the error text.

In `storeInAttempts`, a conflict inside the caller's unit must not be retried here. The caller's earlier reads and writes may rest on the same state, so retrying is the caller's job, and it returns false with `LastError` set. Without caller ownership, the loop keeps the existing `StoreConflict` message once `StoreAttempts` is reached. Notices and pending pictures are still handled only after a successful unit. `storePendingPictures` ignores the result on purpose, because the title is already stored. A stop, which `throwWhenStopped` raises as a `runtime_error`, now leaves all the pictures out.

Other places must change in step. The completion worker sets `CallerOwnsUnit = true` and drops its own `rollbackMovie`. The person-info downloads wrap their writes in a savepoint so they are all-or-none. The person picture writes move to `StorePersonPictureFile`. The `fillSql` and `sqlPart` helpers look unused after this, so they can go, but I should confirm nothing else in the file still calls them.

Tests should pin down the following. A conflict on a later attempt in `RunInAttempts` keeps the writes made before the loop and discards only the failed attempt. With `CallerOwnsUnit` set, a failing store leaves the caller's transaction open and nothing committed, a conflict returns false without pausing, and `nameSeason` returns false without committing the caller's earlier work. Without ownership, a successful store is committed and a conflict is still retried up to `StoreAttempts`.